Each of the four settings-row click handlers on the main window (buttons, pilots, sliders and text) opens with the same three lines of bookkeeping. They set the kind's selection, clear the highlight and set the current object to the clicked slot. Keeping four copies in step is error-prone, and a future fix could easily reach one handler and miss the others. The shared "choose this slot" step should live in one place, and each handler should keep exactly its present behaviour.

Today lblBSettings_Click, lblPSettings_Click, lblSSettings_Click and lblTSettings_Click each cast Index to i16, store it in their own selection field (SelButton, SelPilot, SelSlider, SelText), call ClearHL, and then store the same value in m_.CurObj. Only the selection field differs. After that the first three build their dialog and pass it to OpenElementDialog. The text handler instead calls ShowScreen and disables mnuUndoSnap, because its dialog does not exist yet. That tail stays as it is.

I plan a small private member, ChooseSlot, that takes the selection field by reference as an i16& plus the Index, and does the three steps in the same order: selection, then ClearHL, then CurObj. Order matters if ClearHL reads either field. Keeping it exactly as now means ClearHL still sees the new selection and the old CurObj. I considered passing an element kind and switching on it inside, which would match NewElement(ElementKind). A reference is simpler, though, and cannot drift out of step with an enum. The declaration goes in the header next to ConnectRowClicks, with a one-line comment saying what it does.

Nothing else needs to change. The dialog-side helpers in the element dialog base are a parallel cleanup and don't touch this. A test should click a row of each kind at some index and check three things: the matching Sel field and CurObj both equal that index, the other kinds' Sel fields are unchanged, and the highlight has been cleared. For the text row it should also check that mnuUndoSnap ends up disabled.